Large memory buffers only get physical pages when something first writes to them, so the first pass over a big allocation stalls on page faults, and the cost is worse in virtual machines. We want to fault a region in up front without changing its contents.

Today the file can advise the kernel about large pages through AdviseLargePages, but nothing backs a range ahead of time. Every page still appears on first write, one fault at a time. Touching the bytes ourselves is not an option, because another thread may already be writing into the region, and any write from us could clobber its data. madvise with MADV_POPULATE_WRITE faults pages in as writable without altering them, so that is what I want. I compile it only where the macro exists and return false elsewhere, so callers can see that pages will still come on first touch.

madvise needs a page-aligned start. So I round the start up and the end down to sysconf(_SC_PAGESIZE), falling back to 4096 if that call fails, and I touch only whole pages inside the range. The partial pages at either edge are left alone. If no whole page lies inside, there is nothing to do, and I report success. The header needs a declaration next to AdviseLargePages. A test should check that the bytes are unchanged afterwards and that a tiny or unaligned range returns true.